The enumerators of MessageScene and HttpMethod use bare CamelCase names such as C2c, Group and Post. They should follow the project's k-prefixed constant style so that naming is consistent across the codebase. Every use of them, including the media upload call, has to be updated to the new names. Behaviour must stay exactly the same.

The media upload call first resolves the send target. It picks "/v2/users/{}/files" for the C2c scene and "/v2/groups/{}/files" for Group, and returns a framework error for any other scene. It then posts the JSON body through call_openapi_json using HttpMethod::Post with the upload limits. The enums themselves are being renamed to kC2c, kGroup, kChannel, kDirect, and the HttpMethod values probably become kGet, kPost and so on, as they are elsewhere. Because of that, this file no longer compiles with the old spellings. The rename is purely mechanical: the numeric values stay 0 to 3, and the paths, error text and body fields do not change.

The reflowed call_openapi_json line is only a formatter adjustment for the longer name. Other users need the same update: the send, recall and stream paths, the message body builder, and the guild op table. I still need to check any remaining references, such as scene_text and tests. The existing tests should pass unchanged apart from the spelling. They should keep pinning down the correct upload path for C2c and group, and the rejection of channel and direct.